Today each image decoder opens and reads its own file by name. That ties decoding to the filesystem and repeats the file-handling code in every format. Bytes that are already in memory cannot be decoded at all. I want the SCR decoder, like the others, to take the file's leading bytes and its size from the caller, and to draw the same picture as before.

Right now DecodeScr takes a file name. It opens an ImageFile, returns its failure, and picks the variant with ScrVariantOfSize. For a size that matches no variant it returns no failure. Otherwise it reads the variant's layout size into a stack buffer of LargestLayout bytes and hands that to DecodeScrVariant. The opener dispatches through a switch of name-taking decoders. I am moving it to format descriptors that carry a byte capacity and a decode function. The opener then reads that many bytes once, or takes them from memory. So DecodeScr becomes DecodeScr(screen, bytes, fileSize) and no longer does any I/O. The largest layout becomes a public ScrCapacity of 12289, which the format table can use.

The variant still comes from the real file size, not from the buffer length. DecodeScrVariant gets bytes.first() of the layout size. That is fine because the caller always supplies the full capacity, and every layout fits within it. A short file now fails in the caller's read rather than here. An unmatched size still draws nothing and returns no failure. Multiblock gets the same treatment. Tests should feed byte spans of each layout size and check the same pictures as before. They should also cover an unmatched size.